A screensaver's run cannot be replayed. The seed and field size fix the random stream, but the games a saver starts by itself come on the wall clock. So a display that stalls and catches up in bursts reaches a different picture at the same tick than a steady 60 Hz one. The offline renderer also cannot reproduce a saver's run or find the tick of a screenshot. I want every saver's own games counted in the game's ticks, not in elapsed time. Then the same seed, size and timings replay the same run however the frames came. The renderer should accept the saver's `--first-game` and `--new-game` seconds and play that run. Bad numbers for these options, such as "5x" or "2e6", must be refused outright with a clear message.

Today `AutoGames` is built from a start time in microseconds. It keeps a mutable `next_` deadline and a `done_` flag. `due(nowUs)` reports a game once when the wall clock passes the deadline, then jumps `next_` past the current time, so after a long stall there is one game, not a burst. `App` holds it as an optional, created from the first time `runDueTicks` sees. That is also the only place a due game starts. `tickNow` alone never starts one, so anything that drives the app tick by tick, like the scenario player and the renderer, cannot play a saver's own games.

The cause is a mismatch of clocks. Ticks run on `CatchUp` with at most `TICK_BURST` per call, so after a stall the game's tick count falls behind wall time. A game scheduled in microseconds therefore lands at a tick that depends on how the frames happened to arrive. Tying the schedule to the tick count removes that dependence completely. I considered making the wall-clock version smarter about stalls, but any wall-clock rule still leaks frame timing into the run.

So I'll turn the seconds into ticks once, with a `ticksIn` that rounds to the nearest tick. `AutoGames` will keep `first_` and `every_` and become a pure `const` query on ticks done. A game is due at exactly `first_`, and after that whenever the distance from `first_` is a multiple of `every_`. An `every_` of 0 means never again. A positive interval under one tick is clamped to one. Because the rule is arithmetic rather than accumulated, there is no drift even a million games in, and no state to reset. `App` will check it in `tickNow` before running the tick. It applies to every rule except `Play`, unless the settings ask for own games explicitly, so the renderer and scenarios can opt in. The `runDueTicks` doc loses its mention of games.

The renderer needs `--first-game` and `--new-game`, and the scenario type needs an optional schedule. Setting one flag should keep the other at its default. `screen_probe` gets a saver mode for finding a shot's tick. I want one strict seconds parser for the command line and the renderer, and the seed parser needs the same care. It should accept only plain decimals: "0", "1.5", ".25", "3." and values up to 1000000. It should refuse exponents, hex, signs, spaces, empty text, a lone dot, "inf" and "nan". It should also leave the output untouched on failure. The refusal message reads "--first-game needs a number of seconds from 0 to 1000000, not '5x'". The current option parsing still needs a look to see how lax it is.

The tests should pin down the following. Every saver kind starts its first game before the third tick when the first game is at 2 ms, and a window never does. A steady display and a stalling one reach the renderer's field at tick 400, and the run without own games differs. `AutoGames` fires at 10000 and 190000 but not at 180000. A sub-tick interval fires one tick after the first game.

While here, I'll add cases around the input rules so they stay fixed. A double press of a non-main button must not end the run. A slow drift is measured from where the pointer was first seen. A resize inside an `advance` batch lands after the ticks due at its own time, the same as a scripted resize after tick 8.